Two source files each carry their own near-identical helper that builds a table of function pointers for every pair of operand kinds. Each one expands an integer sequence and splits the index into left and right kinds. The duplication is easy to let drift, since the ordering convention (left kind times OPERAND_KINDS plus right kind) is restated in both. I want one shared way to build these per-kind tables, so the ordering is defined in a single place, with no change in behaviour.

Right now the settling code has a `forms_by_kind` that turns `std::make_integer_sequence<int, OPERAND_KINDS * OPERAND_KINDS>` into a `std::array<SettledForm, ...>`. The code that builds `BinaryForms` has a second `forms_by_kind` that does the same index split twice, once for `first` and once for `first_test`. I'll put a single `by_operand_kinds` in the shared header, next to `settled`. It takes a templated lambda, calls `make.template operator()<kinds / OPERAND_KINDS, kinds % OPERAND_KINDS>()` for every index, and returns a `std::array` deduced from the results. Each caller then reduces to a one-line lambda. A plain callback can't work here because the kinds must be template arguments, and an explicit template-parameter lambda makes that possible.

`by_operand_kinds` returns a `std::array`, so `BinaryForms::evaluate` and `test` have to change from raw C arrays to `std::array` of the same length. That means the header needs `<array>` and `<utility>`, and the two source files can drop their own includes. Indexing with `[]` works the same on `std::array`, but I should look at other users of `BinaryForms` in case any of them relied on array decay. In the settling file, `settled_forms` can take its element type from `decltype(arithmetic_forms<apply::add>)` rather than spelling out the array type again. One detail to check is that `decltype` of the `constexpr` variable carries `const`, which should sit harmlessly behind the pointer. A test should confirm that the entry at index a*OPERAND_KINDS+b still dispatches to the `<a, b>` specialisation, and that evaluation results are unchanged.